Running `lumvard --version` or `lumvard --help` today opens the full GUI. It needs a display, so it fails on a headless machine or over SSH. There is also no quick way to check the installed version or to learn where the program looks for its files. Both options (and `-v`/`-h`) should print plain text to standard output and exit 0 without creating any window. The help should explain the program directory, the environment variables and how to set up a local installation.

Right now `main` builds the `QApplication` before anything else and then calls `lumvard::initProgramDir()`. Any command-line argument is left to Qt, so a user who asks for the version gets a window, or a failure when no display is available. The answer has to come before `QApplication` is constructed. That rules out QCommandLineParser, which wants an application object. I'll scan `argv` with `strcmp` inside a small helper in an anonymous namespace. It returns whether it handled a flag and sets the exit code through a reference, and `main` returns early on a hit. Whichever of the two flags appears first in `argv` wins. Unknown arguments still pass through to Qt unchanged, so Qt's own options keep working. The version string comes from `LUMVARD_VERSION`, which has to be defined by the build. That probably needs a look in the build files.

The help text is in Chinese to match lumvard-config's usage. It names Quarn.XIX, the Backup, Excel, Trans and MainImg folders, `LUMVARD_PROGRAM_DIR`, and `LUMVARD_SETTINGS_FILE` with its /etc default. It points to `lumvard-config init`, which is being added alongside, so the wording has to agree with what that command really does. A test should run the binary with no display and confirm that `--version`, `-v`, `--help` and `-h` each exit 0 and print the expected text.